The FlushFromAnotherThread test in the net buffer interrupt tests fails on busy machines, such as sanitizer builds with every core in use. It assumes the owner thread is inside its receive after a fixed 100 ms sleep, and that a flush from the other thread comes back within 100 ms. The test should still check that the flush neither touches the buffer nor waits for the owner, but without depending on scheduling luck.

Right now the test starts an owner thread that blocks in a.ReceiveBytes. It sleeps 100 ms and then expects a.FlushFromOtherThread() to return false in under 100 ms. Both numbers are guesses about the scheduler. On a loaded machine the owner may not have reached the receive yet. In that case the flush probably runs, finds nothing to push, and returns true, so the assertion fails even though the code is correct. The 100 ms bound on the call is also tight enough that ordinary preemption can break it.

A longer fixed sleep would only move the guess. Instead I poll. Every 10 ms I call FlushFromOtherThread and time the call, and I stop once it returns false, with a 60 s overall limit so a real bug still ends the test. After the loop I expect that the last call returned false and that it took under 5 s. That keeps the point of the test: the flush does not wait for the owner, whose receive only ends after the main thread sends "x" and flushes b. The looser limits fit the pattern elsewhere in this work, where waits are stretched to a minute and slack for a loaded machine is a few seconds.